The window caption reads "Tarnwick 1.01" whatever build is running, and there is no About text. Development builds should name themselves, with the commit outside a release. Users should be able to open an About message with F1 or from the window menu, so anyone reporting a problem can say which build they have.

The Win32 window test expects the caption to be the literal "Tarnwick 1.01". Once the title is built from kProductVersion in Version.h, that version carries the commit outside a release, and the literal fails on development builds. The fix is to build the expected string the same way: "Tarnwick " followed by kProductVersion. That means including Version.h here. Loosening the check to a prefix match would stop catching a title that drops the version, so I'll keep the exact comparison.

The Qt test goes further. It also checks that the title starts with "Tarnwick 1.01" and that F1 shows a message beginning with the title and a newline. I could add an F1 check here too, sending WM_HELP or the system command with the new About identifier. For now the Win32 test is only adjusted so it keeps comparing the exact caption. Whether the About path gets Win32 coverage still needs a decision.